The line assembler can only hand over completed lines through a callback that drains the whole chunk. A caller that wants the next line alone, then decides what to do before taking more, has no way to do that. It needs a one-line-at-a-time way to read lines that behaves exactly like the existing push.

Today push loops over the chunk. Each pass calls cut_line, appends the cut bytes to partial_ and drops them from the chunk. If the cut does not end a line, it returns. Otherwise it gives on_line the exchanged partial_. I want one pass of that loop on its own. It should take the chunk by reference, so the caller keeps the remaining bytes, and answer an optional line, empty when no line end is found. Because of the callback, push can only be used to drain a whole chunk. Returning a collection of lines would allocate for nothing.

I then rebuild push on the new step, so the cutting rules live in one place. Terminators stay in the text. When no line ends, the comment promises that the whole chunk is kept; that probably relies on cut_line covering the rest of the chunk in that case. Tests should pin down that stepping through a chunk yields the same lines as push. They should check that a partial line carries over to the next read, and that the chunk is left holding exactly the bytes after the returned line.